In the test that checks that eliminated nodes are filled in from the core, the entries for "hanging tree", "chain between core nodes" and "chain made parallel" pack their name and edge list onto one line, with the potentials and core nodes on the next. These lines are long and hard to scan. Each of these longer entries should put one field per line, so that the edges, potentials and core can be read and compared at a glance. Test behaviour must not change.

The case table in Reduction.EliminatedNodesAreFilledInFromTheCore has four fields per entry: a name, an edge list, the potentials and the core. The three longer entries build their edges with with(complete_four(), ...). Each one wraps after the edge list, so two fields share a line and the wrap point is arbitrary. The line holding the chain cases is especially long, and the comments above them are harder to match against the edges they describe. I want each of these three entries to place the name, the edges, the potentials and the core on their own lines, which is the layout a formatter produces for a braced list that does not fit on one line. The short "path" and "cycle" entries fit on a single line and I leave them alone.

This is formatting only. Every value, every comment and the order of cases stay exactly as they are, so the assertions run on the same inputs. I am not splitting the table into separate tests or adding helper names. That would go beyond fixing readability and would change how failures are reported. No other code needs to change. The check is simply that the test still builds and the same cases pass, and that the data in each entry matches what it was before character for character.